Menu commands about installations are not greyed out today when there is nothing to act on. The lists of signal elements and of switches, and their searches, can be chosen even when the world has no signals or switches. They should be enabled only when such objects exist. The list of signal installations should stay always available.

Today the header only gives a mutable installationsOf(World&). Code that decides whether a menu entry is enabled probably holds a const World, so it cannot reach the Installations module. I add a const overload that walks world.modules with dynamic_cast the same way. Then I add a free function that takes a command number and returns std::optional<bool>. It returns true for 425. For 426 and 328 it returns whether signals.elements() is non-empty, and for 427 and 329 whether switches.size() > 0. Any other command gets nullopt, so the caller can fall through to its own handling instead of reading "disabled". That is why it returns an optional rather than a plain bool.

The caller that enables menus still needs to use this, and a World without an Installations module has to be handled by the caller. Tests should check each of the five commands with empty and populated installations, and check that an unrelated command yields nullopt.